Setting a very large Maxtrees is a problem today. It reserves space for all those slots at once, even when no trees are stored yet. The ceiling check also only applies while a tree buffer exists. Maxtrees should cost memory only as trees arrive, and a value above the ceiling should always be refused with its own error message.

At present the Maxtrees ceiling is enforced in two places. The parser limits the value to kMaxtreesCeiling, so it gives a generic range error. checkMaxtrees returns error 733 only after it finds a main tree buffer, which means that with no data loaded the ceiling goes unchecked in that path. On top of that, allocMainTreeBuffer and resizeTreeBufferForMaxtrees size the main buffer to Maxtrees + 1 up front. A large value therefore commits memory before any tree is stored.

I'll move the ceiling test into one helper in this file that reports 733 for any value above kMaxtreesCeiling. checkMaxtrees can call it before looking for a buffer. maxtreesChanged can call it too when no handler is installed, restoring the saved value on failure. The parser range widens to kIntMax so that this message is the one users see.

The main buffer starts at one block, grows by doubling in ensureSpareSlot, and stops at Maxtrees + 1 slots. A resize only takes effect at once when it shrinks the buffer.

Tests should cover:
- the capacity staying small after a large Maxtrees, and raising Maxtrees adding no slots;
- growth stopping at the cap, after which the buffer reports full;
- 733 being raised with no trees loaded.